The renderer selection code keeps its own private logging wrapper around the system log. Other engine code has, or is getting, a common way to write log lines, so this copy duplicates it and hides renderer messages from anything that expects one logging path. I want the renderer choice messages sent through the engine's shared logging instead. The wording and the points where messages appear must stay exactly as now: when a chosen driver is used or unavailable, when SDL_RENDER_DRIVER decides, and when the code falls back to software.

Right now `CreateWindowRenderer` reports its decisions through a small `Log` helper in the anonymous namespace. That helper forwards to `CORE.iface.System_Log` with a "%s" format, so the text is never read as a format string. It covers every outcome: a chosen driver created or unavailable (with `SDL_GetError` text when the index was valid), the SDL_RENDER_DRIVER hint path, software because acceleration failed, software because OpenGL is a software rasteriser, and the plain accelerated case with `Describe`. The helper is purely local plumbing, and it is the only thing here that reaches into the interface table directly.

I'll delete `Log` and call `EngineLog` at each of those sites, passing the same concatenated `std::string`. Keeping a local alias that just forwards would leave two names for one thing, and it would invite the same wrapper to spread to other files. The message strings stay byte for byte the same, and so do the conditions that guard each call. The hint path still logs only on success and returns a null renderer silently. I'll rewrap the one multi-line call so its continuation lines up with the longer name.

The main thing to check is that `EngineLog` is declared somewhere this file already includes, or I'll add that include. It also needs to pass its text through a fixed "%s" format the way `Log` did. SDL error strings and GL renderer names are outside text, and a stray '%' in them must not be read as a format directive. I should also confirm it writes to the same sink, so anyone reading the logs still sees these lines.

A test should drive each branch it can reach, such as forcing an unknown chosen driver or setting SDL_RENDER_DRIVER. It should capture the log and check the exact strings, for example "Renderer software: no accelerated renderer" and the "; choosing another" suffix. It should also check that a '%' in the logged text comes out literally.